The UTF-8/UTF-16 conversion helpers are slow on the large, mostly-ASCII texts we push through them, such as UTF-16 XML records. Every character is decoded and appended one at a time. The output string grows by reallocation whenever non-ASCII text makes it longer than the input. The UTF-16LE byte variants also build a whole intermediate UTF-16 string and then copy it. I want these conversions faster and allocating once. Results must not change: invalid sequences and lone surrogates still become U+FFFD, and an odd trailing byte in UTF-16LE input is still dropped.

Right now `Utf8ToUtf16` reserves `utf8.size()` units and appends each code point from `NextUtf8`, splitting values at or above 0x10000 into a surrogate pair. `Utf16ToUtf8` reserves `utf16.size()` bytes and calls `AppendUtf8` per code point. Any character that needs two to four bytes can push the output past that reservation, so the string reallocates. `Utf8ToUtf16LEBytes` first builds a full `std::u16string` and then copies it into bytes. `Utf16LEBytesToUtf8` does the reverse: it assembles a `std::u16string` from byte pairs and hands it to `Utf16ToUtf8`. So each byte variant allocates twice and walks the text twice, and the common case of plain ASCII still goes through the full decoder character by character.

My plan is to measure first and then write, so that each result is allocated exactly once at its final size. The alternative the code suggests is to reserve a worst-case bound, such as three bytes per UTF-16 unit. That wastes memory on exactly the large ASCII texts that matter most, and it still needs a shrink or a resize afterwards. Measuring means decoding the non-ASCII parts twice. I think that is cheaper than reallocating and copying, and for ASCII the measuring pass is nearly free.

For the UTF-8 side I'll write one walk, templated on a sink, that produces UTF-16 units. The same walk then feeds a counter, a `char16_t` writer, and a little-endian byte writer. Because the count and the write come from the same code, they cannot disagree about how many units an invalid sequence produces, and that agreement is what makes the exact-size buffer correct.

Before each non-ASCII character, the walk skips a run of ASCII eight bytes at a time. It loads each word with `memcpy` so alignment doesn't matter, and tests it against 0x8080808080808080. The mask looks at every byte alike, so the test gives the same answer regardless of byte order. After the first word with a high bit set, or when fewer than eight bytes remain, it finishes the run byte by byte. If a run reaches the end of the text, the walk has to stop rather than call `NextUtf8` past the end. Everything that is not ASCII still goes through `NextUtf8`, so how malformed input maps to U+FFFD stays whatever that function does now.

For UTF-16 to UTF-8, I'll make the decoding generic over where units come from: a `char16_t` pointer, or byte pairs read little-endian in place. That removes the intermediate string in `Utf16LEBytesToUtf8`; its unit count is `bytes.size() / 2`, which keeps dropping an odd last byte as before. The surrogate logic moves into one helper. A high surrogate followed by a low one forms a pair; a high surrogate without one, or a lone low surrogate, yields U+FFFD. The unit after an unpaired high surrogate is not consumed, which matches the current `++i` only on success. `AppendUtf8` becomes a pointer-writing `PutUtf8` plus a length function for the measuring pass. The headers `<cstdint>` and `<cstring>` are needed.

Tests should pin the seams that the run-skipping introduces. I want an ASCII run of 13, longer than a word and not a multiple of one, placed before and after each case, with zero, one or two runs in front. The cases should cover two-, three- and four-byte characters; the highest code point; and broken UTF-8: a lone continuation byte, a truncated sequence, a sequence cut by the end, an encoded surrogate, a value beyond U+10FFFF, an overlong form, and an invalid lead byte. In every case `Utf8ToUtf16` and `Utf8ToUtf16LEBytes` must agree, and the LE bytes must convert back the same as the `u16string` does. Separately, I'll check lone surrogates before, between and after runs, a high surrogate followed by a valid pair, and the odd trailing byte.